Starting a transfer worker mixes up two things: whether a thread could be started, and the id of the new transfer. A zero id stands for failure. Callers should get a clear yes or no, and should receive the id the same way as other transfer out-values.

Today StartTransferWorker creates the thread suspended and calls Commit on the record. It reads running->id before ResumeThread and returns it, with 0 meaning no thread. HttpGetFile tests the result against 0, and StartTransferInto passes the int straight through to its callers. The comment on the worker already says Commit is where the id and the out-pointers are written, and only once the thread exists. So the id has a proper home in the record's outJobId, and returning it a second time just overloads 0 as a failure code. I will have StartTransferWorker return bool and drop its local id. StartTransferInto will also return bool and take an int& id, which it stores in job->outJobId. Commit then writes it before the thread resumes, so the caller never races a worker that may already be freeing the record.

On failure, `id` is left untouched, so callers must not read it then. Every caller of StartTransferInto still needs a look to use the new out parameter. HttpGetFile only needs its check changed to a plain truth test, and its delete-the-file cleanup stays as it is. A test should pin down three things. On success the returned id is set. When thread creation fails, the result is false, the job and file are still the caller's, and the id is unchanged. A null target also returns false.